When a saved test record is loaded, its nominal and maximum columns are overwritten by the idle bench's live readings as soon as the next reading comes in. The loaded record should keep those columns on screen until a new test actually starts.

Right now Measurement::Interprete takes a snapshot into column 3 whenever the reading sets snapshotMax, and into column 2 whenever it sets snapshotNom. It does this on every reading, whether a test is running or not. So a loaded record's maximum, such as 16420 in column 3, is replaced by whatever new current maximum the idle bench sees. I need a marker that a loaded record is on screen. The bench's record state gets a loadedShown flag for this, and the record load probably sets it; that loading code still needs a look. In Interprete I clear the flag once bench_.test.MODE is non-zero, then take the snapshots only while the flag is off.

Clearing the flag before the snapshot check means the first reading of a new test already snapshots normally. I could instead clear it where a test starts, but that start path would need checking. Keying on MODE inside Interprete keeps the rule in one place. The live column, tpayload and the history row are untouched. A test should load the state with loadedShown set and feed a new maximum on the idle bench; column 3 must keep the record's value. After MODE goes to 1 and a reading comes in, the flag must be cleared and column 3 must match column 1.